When an app runs through its systemd service and I click restart, the row briefly reads the new server as stopped until its pid file appears. If I click the row's switch to stop it during that stretch, the restart's wait keeps going and can later report the app as not started, or talk over the stop. A stop sent through the service is also checked only once, right away, so it can be judged before systemd has brought the unit down. A later opposite click should take over without a word from the earlier request. A stop should count as done only once the unit is down and the app no longer runs.

Right now `wait` polls `platform::serviceStatus` up to `statusTries` times. After each question and each pause it bails out with `Rebuilt` if the rebuild count moved. It returns `Failed` as soon as `startEnded` says the new start ended. For a restart it accepts the running test only once `newServerRuns` sees a new invocation and main pid. Stops never come here; the caller checks their state once, right away. Each status question and each `msDelay` serves events, so a click can start a whole other request nested inside this loop. The outer wait has no way to learn that the request was overtaken. After a nested stop, the restart's wait can see the unit go down, call that a failed start, and log it.

I am adding a `superseded` callback, defaulting to empty, that the caller derives from its per-app turn counter. I check it at the same two points as the rebuild test and fold both into one lambda that yields an optional outcome, so the two exits cannot drift apart. I prefer this to having the caller filter the outcome afterwards, because the nested request's own wait is the one that tells. The outer loop should stop polling at once rather than keep questioning systemd and possibly log before returning.

Stops now go through `wait` as well. For them `startEnded` has to be skipped, since the unit going inactive is the goal, not a failure. The unit also has to be down before the running test counts. `unitDown` accepts "inactive" and "failed", and also an empty state, which means systemd gave no answer, so the running test alone decides. Something in between, such as deactivating, keeps the wait going. The header comment and the new enum value go with this. The caller needs the turn bookkeeping and must send stops through the wait. A test should restart Apache through a fake systemctl and click the switch mid-restart. It should then expect a stop face, an inactive unit, only "apache Stopped" logged, and no "could not be started".